Several places hand work from worker threads back to an object's own thread, each in its own way. Some use a bare queued invoke. Others, like the USB download progress relay, hand-roll a mutex-guarded pointer that is cleared on destruction. Posting to an object that is being deleted has to be handled once and correctly. The handling should be shared across USB progress, preferences, OAuth, the wireless receiver and records assembly, so every call site gets the same guarantees.

Today progressOnThreadOf builds its own small Target struct: a std::mutex plus a raw QObject pointer. A DirectConnection on destroyed clears the pointer under the lock. The returned progress callback takes the same lock, checks the pointer, and queues the call with QMetaObject::invokeMethod. That works, but it is written just for this one spot. Elsewhere, code like the records report path checks a QPointer and then queues. That leaves a window where the object can be between the start and the end of its destruction when the post lands.

I want one helper in core/thread_handoff that owns that guard: a copyable PostTarget with a post method, plus a plain postToThreadOf for callers that already hold their own lock. progressOnThreadOf then captures PostTarget(context) and forwards each (received, total) pair through target.post. Its QMetaObject and mutex includes go away. The other call sites switch over at the same time. Tests should pin three things. Posts from a worker arrive on the context's thread in order. An object deleted while a worker keeps posting is never reached, and a post made after deletion does nothing. Writes done on the pool are visible where the answer arrives, which a tsan build can check.